When a user picks files or a folder in the open dialog and the names on disk are not UTF-8 (for example CP932 names copied from Windows), nothing loads. The dialog shows those bytes as replacement characters and hands back that text. The text names no real file, so the songs are reported as not loaded. Choosing such files or folders should load the songs on disk. This should hold whether the toolkit puts one replacement character per bad byte or one per bad run. The files are plainly there and the user chose them, so the failure is confusing.

Today `LoadCommands::OpenFiles` passes each chosen path straight to `list_.AddPath`, and `OpenFolder` passes the folder straight to `list_.AddFolder`. A toolkit that keeps names as Unicode text turns non-UTF-8 bytes into U+FFFD and gives back that text. So for a CP932 folder "曲" with "あ.mp3" inside, the path arrives full of U+FFFD sequences that exist nowhere on disk. `AddPath` fails, the name ends up in `failedNames`, and `ShowNotLoaded` reports it.

The lost bytes cannot be recovered from the string itself, because U+FFFD erases them. What I can do is look at the real directory entries and find the one that displays the same way. I'll resolve the path from the root down. If the whole path already passes `lstat`, or it holds no U+FFFD, I return it untouched, so ordinary paths cost one syscall and are never altered. Otherwise I resolve the parent folder recursively and split off the last component. If that component has no U+FFFD, I just join it to the resolved parent. If it does, I scan the parent with `opendir`/`readdir` and compare each entry's `DisplayText` with the shown name. `DisplayText` has to exist for this. It emits one U+FFFD per byte that starts no valid character, with strict UTF-8 rules (no overlongs, no surrogates, nothing above U+10FFFF). It also fits `BuildSongText`, which can now show file names that aren't UTF-8. One catch is that toolkits disagree on how many replacements they emit: one per byte, or one per maximal bad subpart. So before comparing, I collapse each run of U+FFFD to a single one on both sides.

Edge cases come next. Two entries can fold to the same shown name, like "twin\xFE.mp3" and "twin\xFF.mp3". Then I can't choose, so I keep the shown name and let it fail as before rather than load the wrong file. When nothing matches, I also keep the shown name. The parent may still resolve even if the file itself is gone, which gives "\x8B\xC8/gone.mp3", and that is harmless. An empty path, a path with no slash, and the root folder need care so I don't build a double slash.

The function should be free and declared in the header, because tests call it directly and the header comment should describe its contract. The doc comment on `OpenFiles` should also mention that dialog paths pass through it.

The test should create the CP932 folder and file plus the twin pair, then check `PathOnDisk` in several cases. It needs per-byte and per-run replacements for both the file and the folder, the ambiguous twin staying as shown, a plain name unchanged, and a missing file under a resolved folder. It should then run `OpenFiles` and `OpenFolder` with the shown forms and expect the real song path and no messages.